The round-trip tests that drive our sync code against the in-process device engine use a transport defined privately inside that single test file. Any other test wanting to talk to the simulated device has to copy the same write/readAll plumbing, and it has also drifted from the fake transport the rest of the suite uses. Let tests reuse one shared simulated-device fixture that plugs into the ordinary fake transport, so device-backed tests are built the same way. The existing round-trip assertions must keep passing unchanged.

Right now the file defines its own SimTransport. It owns an orvosim::Device, sets it to instant mode in the constructor, and implements the whole Transport interface. write feeds the text through device.Feed and adds each reply's text to an rx_ buffer, and readAll swaps that buffer out. The fixture holds it as port, Link wraps it, and the refusal test checks port.device.event(5) and event(7) directly. This works, but it is private to one file and duplicates what test::FakeTransport probably already does for queued replies.

I want to move the device into a shared support helper, test::SimDevice in support/sim_device.h, rather than promote SimTransport as a second Transport type. That way the fixture uses test::FakeTransport as port, and SimDevice attaches to it in SetUp, so writes are routed through the engine and replies show up on the next read. The direct include of device.h goes away here because the helper pulls in the engine. I still need to check that FakeTransport exposes a hook for a write handler, or add one. Attachment has to happen before any test writes. The per-test fixture construction order (sim, then port, then link) keeps the lifetimes sound.

The assertions on device state now read sim.device instead of port.device. The helper must keep instant mode on, or replies would not be ready on the immediate read and the Link round-trips would stall. The existing tests serve as the check. In particular, DeviceRefusalNamesTheEvent should still see the event-7 error text, event 5 stored and event 7 absent, which shows that writes really reach the engine through FakeTransport.